The real-system test suite for the Win32 adapters still exercises the log's file adapter: creating a new log, checking that its owner is the running user, refusing a second create-only open, and reading back its size. It also bundles this with the path-security check under a name about "the owner of a new log". The log's file and its owner rule should no longer be covered here. The suite should describe and test only the profile list, the shell's folders, the one-run lock and path security. That keeps what it claims to cover true.

Today the combined security test does two jobs. First it creates a temporary folder and reads its owner and DACL through Win32PathSecurity, expecting SYSTEM to hold DELETE. It also expects a read of a missing child to fail. Then it opens a.log in that folder through Win32LogFile with LogCreation::CreateOnly. It checks the ownerSid against ProcessUserSid, writes "one\r\n", expects a second create-only open to fail, and expects Size to report 5. The header comment, the test's name and its leading comment all describe both the removal guard and the log's owner rule.

I want the log part out of this file entirely. That means dropping the Win32LogFile block, the LogFile_win32.h include, and the DeleteFileW cleanup that only existed for a.log. The folder's RemoveDirectoryW stays, because the folder is still created for the DACL read. The header and the test's comment should mention only what remains, the guard of removal at restart. I rename the test to PathSecurityAdapter.ReportsTheOwnerAndDaclOfAFolder so it matches the one-adapter-per-suite naming the shell folders test already uses. The Wine note about every item being owned by the running user, with SYSTEM and that user in full control, still applies to the folder and stays.

I also drop the expectation that reading a missing path fails. The test then pins only what a real folder reports: an owner and a DACL granting SYSTEM DELETE. How an unreadable descriptor is treated is a guard-level concern. The restart-removal tests in the other file cover it with a fake item whose status is Denied. Whether the real adapter should still be held to failing on a missing path probably deserves a separate look, rather than riding along in this test.

Elsewhere, whatever still uses Win32LogFile or the log's owner check needs a look. If the log's adapter keeps its owner rule, that behaviour needs a home in some other test rather than silently losing coverage. After the edit, the build should also confirm that nothing else in this file depends on the removed include, for instance ProcessUserSid or OpenedLog coming in through it.